The benchmarks can time the bottom band of the frame traced in one piece, but not the band broken into independent chains of a few rows. Each such chain would have its own draw stream, started a fixed stretch apart from the shared origin. Because of that, we cannot tell whether tracing these chains side by side, one path per vector lane, is any faster than tracing them one after another. I want one benchmark that covers both ways on the same chains and the same draws. The result should decide whether the lane-by-lane tracer is worth keeping.

BM_Band times the band as one sequence. Within a chain, each path takes its draws where the one before ended, so every search depends on the one before and there is no parallelism to use. The lane tracer only helps when chains have draws of their own. So the benchmark has to make that split itself. I divide the band below kBandSplitRow into chains of kRows = 4 rows, which gives kBandSplitRow / 4 chains. Each chain gets a SharedRandom and a DrawStream, and at the top of every iteration its stream is started at gRandom's origin state with an offset of k × 90000. Resetting inside the loop matters: every iteration, and both modes, must consume exactly the same draws, or the comparison is meaningless.

The benchmark takes one argument. With 0, it runs accumulatePaths on each chain in turn. That is the reference, and per the header, what the lanes must match bit for bit. With 1, it fills lanes up to pathLanes() with the first chains. It then calls tracePathLanes repeatedly. Each time a lane comes back idle, that lane gets the next chain, if one is left. The loop stops when tracePathLanes returns -1, meaning no lane is busy. A small lambda builds each LaneChain from a chain index. It points at the chain's primary hits and its slice of gAccumColor1, with a count of 4 × kWidth pixels. Because next and segments start at zero in a fresh LaneChain, a restarted lane begins its chain at the first pixel.

There are edge cases. On a scalar build pathLanes() is 1, and the side-by-side mode degrades to the sequential loop, which is fine. If there are fewer chains than lanes, the `next < kChains` guard on the fill keeps things correct. kBandSplitRow should probably be a multiple of 4; otherwise the last few rows go untimed. That is acceptable for a timing comparison, but worth knowing. The sums accumulate into gAccumColor1 across iterations, just as in BM_Band. tracePathLanes requires that the scene traces in lanes (PackedScene::tracesInLanes). I believe the default scene qualifies, but that still needs a check.

The benchmark file needs the path_lanes header, and it registers BM_BandInChains with arguments 0 and 1 in milliseconds, next to BM_Band. The benchmark does not check correctness. A separate test should pin down that, for the same chains and offsets, the lane path gives the same sums bit for bit, the same draw positions afterwards, and the same segment counts as accumulatePaths.